The Crypto++ test oracle helper still uses lowerCamelCase for its public factory function, while the rest of the test helpers and the library are moving to UpperCamelCase. Rename it so the naming is consistent and callers read uniformly.

This header declares a `CryptoppOracle` block oracle and a factory template, `cryptoppBlock<Alg>(keyBytes, rounds, effectiveKeyBits)`, that returns an `OracleFactory`. That name is now out of step with its neighbours. The shared oracle helpers are becoming `ExpectModesMatchOracle` and `OpensslEcb`, and library calls are becoming `crypto::CreateCipher` and `crypto::ToHex`. The fix is to rename the factory to `CryptoppBlock`, which makes it match `OpensslEcb` as a sibling factory. I also need to update the usage comment at the top of the file, because it shows the old spellings of both the factory and the expectation function.

This is a pure rename. The signature, the default arguments and the lambda body stay the same, so behaviour does not change. Every caller has to move with it, including the Blowfish, RC5 and RC6 differential tests and probably others that instantiate `cryptoppBlock`. I should grep the whole project so no stale call is left to break the build. A compile of the test targets, with the existing differential tests still passing, is enough to confirm nothing was missed. No new test is needed.